Two programs identify audio files by their content. One does it in IdentifyAudioFile, the other in SniffAudioFile, and each carries its own copy of the byte checks. The checks cover the Ogg, RIFF/WAVE and ASF signatures, the ASF title and author lookup, and the MP3 frame scan with ID3v1 tags. The copies have already drifted: the ASF check asks for 16 bytes in one program and 24 in the other. Both programs should use a single piece of identification logic so they stay in step. Each keeps its own result codes and its own ASF minimum.

Right now IdentifyAudioFile first checks the ring container header. It then opens the file with CInputFile and reads up to 128 bytes. It checks "OggS", then "RIFF" followed by "WAVE" at offset 8. It checks IsAsfHeader when at least 16 bytes came back, and in that case reads the ASF description into title and artist. Finally, unless the name already says MP3, it lets CMP3Info look for frames and copy ID3v1 fields. SniffAudioFile does the same thing almost line for line. It differs in three ways: it returns kSniffCannotOpen when the open fails, where IdentifyAudioFile returns kAudioUnknown; it requires 24 bytes for ASF, because the object walk needs a whole object header; and it has its own enum.

I'll move the content probing into one shared function that returns a small neutral enum: CannotOpen, Ogg, Wave, WindowsMedia, Mp3, Unknown. The function takes scanMp3 and asfMinimum as parameters, plus the title and artist buffers. Each caller then maps that enum onto its own codes. I'm not unifying the two result enums, because other code probably depends on them. Keeping CannotOpen separate lets the sniffer still report it, while IdentifyAudioFile folds it into kAudioUnknown as it does today. The ASF threshold is max(asfMinimum, 16), so no caller can drop below the length IsAsfHeader needs. Passing 16 keeps IdentifyAudioFile's behaviour, and passing 24 keeps the sniffer's. I'm leaving the ring-header and extension checks in each caller, since those really do differ.

The declaration and a short comment go in the header next to ReadAsfDescription. The sniffer then no longer needs InputFile.h. Tests should cover each signature through both entry points. They should include an ASF file between 16 and 23 bytes long, which is WindowsMedia for IdentifyAudioFile but not for the sniffer. They should also check that a named MP3 skips the frame scan, and that an unopenable path gives kSniffCannotOpen versus kAudioUnknown.